The FlopWithAnyOperationVector rounding test draws its two operands with half the library's word capacity per part, but it never checks that an operand as a whole fits. A numerator and denominator can together need more words than the library holds. The test then feeds inputs the library cannot represent, and it can fail or mislead for reasons unrelated to rounding. Every randomly drawn operand in these tests should fit the library's capacity, as the full-size operands test already ensures.

In OperationsOnFullSizeOperands each operand comes from random_value(lib.max_words). It is then redrawn with random_value(lib.max_words / 2) as long as word_count of its numerator plus word_count of its denominator exceeds lib.max_words. FlopWithAnyOperationVector takes random_value(lib.max_words / 2) once and never checks. I assume, without having verified it, that random_value can give each part up to the requested words or a bit more. The sum of the two parts then has no guarantee of staying within lib.max_words, and I still need to confirm how random_value sizes its parts. Either way the test has no check, so an operand can reach from_mpq that the library cannot hold.

Rather than copy the same two while loops into the second test, I'll move the draw-and-retry into a fixture helper, random_operand(words). It draws random_value(words) and falls back to random_value(lib.max_words / 2) until the combined word count fits. Both tests then call it, and the full-size test's behaviour stays the same.

One edge case is that the retry always shrinks to lib.max_words / 2 whatever `words` was. For the flop test that equals the first draw anyway. For the full-size test it matches the current code. Termination relies on the half-capacity draws eventually fitting, which the existing loop already assumes. The operands in the full-size test can become const, since they are no longer reassigned in place. No other code needs to change. The helper only changes how operands are drawn, and the existing rounding assertions still check the results.